The fitted curve drawn for a dataset does not match the reads its model's window actually takes. It is indexed like its source and covers the whole run of reads between the window's first and last index. When x is out of order, or some x is missing inside that run, the curve also holds points the window leaves out. A model that cannot be evaluated still leaves one point behind. Now that the fit accepts windows whose x is out of order, the curve should hold exactly the window's reads, at their x, with the model's value there. A model that cannot be evaluated should draw nothing.

Today `FitData` sizes its `yArray` to the source's count and hands it to `evaluateWindow`, which fills the run from `first` to `last`. `first_` and `last_` are kept. `y(i)` returns 0 outside that span, and `x(i)` reads from the source within it. `indexOf`, `pointsWithin`, `firstIndex` and `lastIndex` all defer to the source or to `first_`/`last_`. If the model cannot take its window, the code resets `first` and `last` to 0, so one point is left at the start. The existing test pins this source-shaped indexing: `firstIndex` is 3, `lastIndex` is 7, and `y(2)` is 0.

That shape only works while the window's run is every read in it. The fit no longer refuses x out of order. The window-points test now counts `outOfOrder` instead of `refused`, and the fit-cycle case about sorting by x is gone. So a window can now span a run that includes reads whose x lies outside it, or whose x is missing. Drawing every index from `first` to `last` would place curve points at those reads. For x out of order, that means model values at x outside the window.

I considered keeping the curve indexed like its source and returning NaN or 0 for the left-out reads. That spreads "is this a real point" checks across every user of the curve, and the lines would still be drawn in source order. Instead, the curve gets its own explicit `xArray` and `yArray`, holding only the reads in the run that `windowEnds().holds` accepts, in source order. `x0` and `dx` are zeroed so that x comes from the array. A sorted `sourceIndexes_` keeps the link back to the source: `sourceIndex(k)` gives the read behind curve point k, and `pointAt(s)` finds the curve point for source read s by `lower_bound`, or -1. With plain arrays, the overrides of `x`, `y`, `indexOf`, `pointsWithin`, `firstIndex` and `lastIndex` can go, and the ordinary `XYData` behaviour probably serves. I still need to check that every caller which indexed the curve by source index now maps through `pointAt` or `sourceIndex`.

For failure, I treat a false return from `evaluateWindow`, or a value count that is not `last - first + 1`, as "nothing to draw". Both arrays are set to size 0, so the single stray point disappears. Per the comment, this covers a model that is not validated, a window of fewer than two reads, and an evaluation that failed. `last` starts at -1 so an untouched pair gives an empty span.

Edge cases include a run with x out of order (reads 5, 1, 7, 9, 2, 6 with window 4 to 8 should give reads 0, 2 and 5 at x 5, 7 and 6) and a missing x inside the run (NaN is not held, so it is skipped). Both depend on `holds` rejecting NaN, which I should confirm. The window-points test also moves to treating only 0 and 0 as a window not set, and a param-edits test covers typing 0 to 0. The curve relies on `windowEnds` agreeing with those rules.

The test should walk three cases: x in order, x out of order, and a missing x inside. It fills y with 1, since the data are not the point, and sets m to 2 and b to 1. For each case it should check the count, that `firstIndex(RANGE_ALL)` is 0 and `lastIndex(RANGE_MODEL_WINDOW)` is count − 1, and each point's x, its y of 2x+1, and its source index. `pointAt` should round-trip for each point and give -1 for the read just before the first one. The name "Fit_src", `DF_OWNED` and a clone of class `XYData` should still hold. Finally, a broken model such as "m*x +" should give a curve of count 0.